The International Tie Break menu command can be run a second time in the same half-inning, as long as the lead-off batter has not yet been followed by another. A second tie break would put a runner on second who is already there, corrupting the play record. It should be refused once a tie break has already been applied in the current half-inning.

Right now mnuTieBreak_Click refuses only when m_board.iBattersUp is 2 or more. That leaves a window early in the half-inning, before the batter after the lead-off comes up, where the command can be repeated. The board state alone does not record whether a tie break has already happened. The play rows do, though. A tie-break row carries code '8', and the start rows of a half-inning carry 'T'. So I will scan the plays() recordset backward from the last row. Hitting a 'T' row means I have reached the start of this half-inning and nothing was found. Hitting an '8' first means a tie break already happened. Afterwards I move back to the last row, so callers still find the recordset where they expect it.

The reverse walk stops at eof. An empty recordset or a game whose first half has no 'T' row is probably handled, but I should check how eof behaves after movePrevious. A test should apply the tie break once, then check that a second attempt gets the "cannot be executed now" message. It should also check that the tie break is still allowed at the start of the next half-inning.